Printing a chord sheet, previewing it or exporting it to PDF only ever puts the score on paper as it looks on screen, with diagrams and screen columns. Many users want a songbook-style page instead: the song's title large, a line giving key and capo, chord names over the lyrics, and no diagrams. Add a choice in the File menu between "as on screen" and "songbook" that all three paper outputs follow and that is remembered between sessions. When songbook is chosen and the song has a title, the exported PDF's document title should be that song title.

Today the three paper entry points in this file, WritePdf, PrintWithDialog and Preview, each take the same loose bundle: a ChordScore, the bPageReturn flag and a title string. Each ends by calling scoreprinter::Print with that bundle. PrintWithDialog also forwards the bundle to WritePdf when the dialog picks a PDF file. Adding a songbook layout along these lines would mean adding a layout flag and a heading to every signature and repeating the choice between the two printers in three places, including inside the preview's paintRequested lambda.

The better route is to gather "what goes on paper" into one value, a Sheet in the header holding the score reference, PageReturn, the footer Title, a Songbook flag and a scoreprinter::Heading. I will then add one Paint function that picks either scoreprinter::PrintSongbook, given the heading and the title as footer, or the existing scoreprinter::Print. Every call site calls Paint, so the choice lives in one place. Paint returns the page count from whichever printer it calls, which keeps the Print return value usable by callers. I could have made Sheet hold a copy of the score, but a const reference avoids copying, and the sheet only lives for the length of a print call.

The PDF metadata title needs care. In songbook mode the page shows the song's title, so setTitle should use Heading.Title when it is non-empty and fall back to sheet.Title otherwise. In screen mode the behaviour stays as before. For the printer and preview document names I keep sheet.Title, the file name, because that is what the job name showed before. The form's PrintSheet already substitutes PrintTitle for a blank song title in the heading, so the empty check is mostly a guard, and WritePdf does not rely on every caller doing that.

Other parts of the change follow from this. The header must include ScorePrinter.h for Heading and forward-declare QPainter. The frmChordScore menu handlers shrink to passing PrintSheet(). The new layout menu is an exclusive QActionGroup of two actions, kept in mnuFile_Layout. It is saved in MainWindowSettings as PrintLayout, and on load any value other than 1 means "as on screen", so an old or odd settings value cannot index past the vector. PrintSheet builds the info line from songstatus::Text and appends カポなし when the capo is 0. ExportPdf in the form probably also needs to build the sheet through PrintSheet, and I still need to check that.

For tests, the geometry of the songbook pages belongs in SongbookLayout and gets its own tests beside the score layout's. It should check rows fitting in half the width going into two columns, lines never cut across a column or page, and the resulting scale. On this side I want to check that WritePdf with Songbook set writes a PDF whose title is the song title, and that it falls back to the file name when the heading title is empty. A PDF chosen in the print dialog should still go through WritePdf with the dialog's page layout, so both paths produce the same pages.